The log module's layout and comments drift from the rest of the codebase's tidy-up. The blank lines around the anonymous namespace are uneven. The comment in stateLogFile explains the relative XDG_STATE_HOME rule by citing a spec, not stating the rule. Behaviour must not change.

This sits inside a wider consistency pass. Elsewhere, file-local globals move into one anonymous `state` struct, a stray include goes away, and a local is renamed from `spec` to `request`. The log file already keeps `namedLog` in such a struct. What remains is layout: there is a double blank line after the struct and none before the closing `} // namespace`. I'm evening those out to match the other files, not restructuring anything.

The comment in stateLogFile says the base directory specification ignores a relative XDG_STATE_HOME. The code under it only accepts a value whose first character is '/', so I'm rewording the comment to state that rule directly: a relative value doesn't count and the state directory is always absolute. Nothing functional changes. A test should still pin down that a relative XDG_STATE_HOME is not used as the base, and that an absolute one is. For the relative case, the fallback probably comes from `home`, which still needs a check against the rest of the function.